quoteName leaves names such as 1e5x, 12abc, 0xg1 or 9_ unquoted, because they begin with a digit but do not fully match a number form. Written alone, without a "db." prefix, the server reads 1e5x as the number 1e5 followed by the name x, so the statement breaks or means something else. Any name that starts with a digit should come back quoted.

Today quoteName returns a name bare when it has only letters, digits, _ and $, is not all digits, does not fully match the regex in readsAsNumber (digits with an exponent, or a hex or binary literal), and is not a reserved word. The regex only catches whole-string numbers. The server tokenizes a leading number prefix on its own, so 1e5x or 0x1fg splits into a number and a name. The qualified form hides this because the part after "db." lexes differently. Making the regex cover every prefix form would be fragile. The simple rule is to quote whenever the first character is a digit, which lets me drop readsAsNumber, the allDigits flag and the QRegularExpression include. Names with digits after the first character, like e5, x0x1f, _1e5 or $1, stay bare.

The header comment needs the new rule. In the unit test, 123, 12abc, 0xg1, 1e5x and 9_ move into the quoted group, and e5, x0x1f, _1e5 and $1 form the bare group. The connection test should create tables such as 1e5x, 1e5_ and 0x1fg, then `use` the database and run select and drop with quoteName alone, not qualified. That pins down the unqualified path where the bug appears, and the database should be empty at the end.